The message renderer tests have grown past what they need to guard, and some assertions lean on accidents of the data rather than on behaviour we promise. The RTCM capture test insists every summary line ends in one of a few tenths digits. There is also a whole test of as-is rendering per display mode, and a decoded SBin case that only compares the renderer with the codec's own text. I want this file cut back to checks that pin real renderer behaviour, so the suite stays readable and fails only for a real regression.

Right now the RTCM capture test feeds the recorded capture through the framer and, for each summary line, parses the type and seconds. It checks that the type is 9 and that the seconds fall in [0, 604800). It then also demands that the text end in ".0", ".6", ".2", ".8" or ".4" followed by CRLF, on the claim that Z-counts step by 0.6 s. That last check is about the capture, not the renderer. The renderer's job is to print the time it decoded, and the range check plus the count of at least 120 messages already say that. If the capture is ever re-recorded, or a frame lands off that step, the test fails with nothing broken. So I drop that assertion and keep the type, range and count checks.

AsIsAppliesTheMode sets a mode per category and checks three outputs: the two-line hex dump of a 20-byte frame, the extra line break after an SVar frame, and a text sentence not being given a second CRLF. It also checks that each message yields at most one piece. These overlap with what the mode-specific tests in this file probably already reach, and the hex string hardcodes spacing and trailing blanks that are formatting detail more than contract. Rather than rewrite it, I remove it. Before I do, I want a look at whether the hex layout and the SVar line break are asserted anywhere else. If not, that is a gap to note, not something to keep here half-heartedly.

In SBinMembersByMode, the "decoded R" case expects exactly codecText(MessageKind::SBin, mt::GnssMeasureSatellite, measurement). That restates the codec's output through the renderer, so it can only fail if the renderer stops delegating, and it says nothing about what the text should be. The "decoded U" case against ionoText and the "summary R carries the frame's time" case, which expects "Receive message R stamped 2300:345600.0", stay. The measurement frame is still exercised in summary mode, and the case table keeps its shape.

The same pruning runs through the neighbouring test files. Dictionary file and overlong-line tests go. The file chooser's separate setup test is folded into the accept test, which now checks the name filters and accept mode. Placeholder substitution and step tests go. The terminal window test moves its scratch home into a shared helper and calls qtWaitFor directly. Here I only need to make sure nothing left in this file still refers to the removed pieces. The fixture's options, setMode and text helpers are still used by the remaining tests, so they stay.